Today the free search waits until every matching card has been read before it lists anything. A common surname shared by a huge number of cards keeps the window blank for a noticeable time. The first screenful should appear at once, with the rest filling in afterwards.

SearchIndex::find clears the ids, returns at once for blank text, and otherwise asks the engine's searchFind for every id inside withConnection. Nothing comes back until the last id is in, so the cost of a very common word is paid before the grid paints. I want a findFirst that takes a limit and reports through `*whole` whether the ids are complete. find then becomes findFirst with a limit of 0, which keeps its current behaviour.

The engine interface gets a default searchFindFirst that ignores the limit, sets whole, and calls searchFind. That way only a server engine needs to answer sooner. I reset `*whole` to true at the start and again inside the connection lambda, like ids, in case withConnection runs the lambda more than once. The blank-text early return must also leave whole true. FreeSearch has to change too: it asks for the first rows and then reads the rest whenever `whole` comes back false. A test should check that find and findFirst with limit 0 give the same ids and set whole, that blank text gives empty ids with whole true, and that an engine relying on the default always reports whole.